Several of the programmer test suites (the SPI25 device tests, file-fault tests, damaged-number tests, failure-reason tests and memory-command tests) each repeat the same run scaffolding. Each keeps its own temp directory, fake programmer, receiver, path helper, project setup, failure lookup and teardown. The copies are starting to drift. The suites should share one common setup and teardown so that a fix made once reaches all of them and each test file only holds what is particular to it.

Right now TestDev25 holds its own QTemporaryDir, a unique_ptr to FakeProgrammer, a unique_ptr to Receiver and a path() helper. Its init() resets and starts the fake. It then builds the project hash with INFO_PRJ_FILE pointing at test.prj and PRJ_WORK_PATH at the temp dir. Its cleanup() clears dataPrj, then resets rx, then fake, and finally resets its own chip. The sibling suites carry nearly identical copies, and some also have a newProject() or a failure() that reads the last EXEC_FAILED text from rx. I plan to move all of that into a small mixin in the test support code. The test classes will inherit it next to QObject, so the existing uses of fake, rx, path() and dir keep working unchanged. The mixin will offer startProgrammer(), newProject() and endRun(). I prefer a mixin over a QObject base class because moc and QTest slot discovery stay with each test class. This way only plain data and helpers are shared.

The teardown order needs care. endRun() probably has to clear dataPrj before dropping rx and then fake, as the current cleanup does. Chip stays a member of each suite that has one because its type differs between suites, and it is still reset after endRun(). The failure-reasons suite can use a lastFailure() on Receiver instead of the inline lookup, and that probably means adding it to the harness. Every converted suite should then run exactly as before. That covers programmer start failures reported through errorString(), the project paths in the temp dir, and the absence of leaked state between test functions.